When the serial port cannot be opened or fails later, the class reports only a bare failure, which is sorted solely from the open error code. Callers get too little to tell the user what actually went wrong or what to do about it. Port problems should be reported with a richer condition that takes the port's actual state into account.

Right now InitPort returns a Failure and the failed signal carries a kvp::Failure. The only place that decides what went wrong is classifyOpenError, and it maps a QSerialPort::SerialPortError straight to a Failure. It cannot see whether the port was open before, so a device unplugged mid-session and a port that never opened can look the same to the caller. I want to collect the relevant facts first, such as whether the port was open, probably alongside the error and port name, and turn them into a Condition in a separate place. So I replace classifyOpenError with factsNow(bool wasOpen), which returns PortFacts and pulls in PortCondition.h, and I switch InitPort and failed over to Condition from platform/Condition.h.

Everything that connects to failed or reads InitPort's result has to move to Condition, and any queued connection probably needs the new type registered with the meta-object system. onError has to record the open state before it handles the error. Tests should check that the same error code gives different conditions depending on wasOpen, and that a successful InitPort still reports no problem.